Layers for blend modes and filters are capped only one at a time, by their count and by each layer's own pixel size. Deeply nested filtered or blended objects can therefore keep many large layers open together and use far more memory than intended. Add a bound on the pixels held by all open layers together. When that bound would be passed, the object should be drawn without its effects, the same as when the existing limits are hit.

Today pushLayer refuses a layer in these cases: its clipped box is empty, a mask is being drawn, layers_.size() has reached kMaxLayers, or the layer's own rows of the surface width exceed kMaxLayerPixels. With up to kMaxLayers open, each under the per-layer cap, the total can reach many times the single cap. A layer's vector may also be a reused spare that is larger than its box, so pixels.size() does not say what the box needs.

I'll have each Layer record `used`, the width times rows that its box needs, and set it when the layer is created. pushLayer will add up `used` over layers_ plus the new layer's size and refuse the layer when that sum exceeds a new kMaxOpenLayerPixels. That limit is larger than the single-layer cap, so one maximal layer still fits. I sum `used` rather than pixels.size() because recycled buffers would otherwise overcount. The refusal takes the existing return-false path, so the object is drawn without its effects. A test should nest layers so that each fits the per-layer cap but together they exceed the total, and check that the innermost effect is dropped.